The program version, the engine's maximum path length and the analysis request number are each written down separately in several places. The GUI writes its own version into names.dat, the command-line tool prints its own copy with --version, the engine fills in its banner version, and the launcher keeps its own request number. These copies can drift apart and produce reports or run-control files the engine disagrees with. Every part should take these values from one shared definition.

Right now the code that writes names.dat has two private constants. kMaxEnginePathBytes is 4096 and is used by CheckEnginePath to reject paths that are too long. kVersionText, "2014.6.7", is written as the first line of RunControlText. The command-line main prints "orvex 2014.6.7" as a literal, and EngineLauncher hard-codes kAnalysisRequest = 6. The engine side probably keeps its own path limit in engine_limits.h. Nothing ties these copies together, so a version bump or a change to the limit in one place would quietly disagree with what the engine reads or prints.

I want a single header, common/engine_contract.h, that both the shell and the engine can include. It will hold kProgramVersion, kMaxPathLength and kAnalysisRequest in namespace orvex. The writer then checks paths against orvex::kMaxPathLength and writes orvex::kProgramVersion. The CLI prints the version with printf instead of a literal. The launcher's kAnalysisRequest becomes an alias, so existing users of that class name still compile. RunFiles gets a constructor that formats the version field from the same constant. I am keeping the rest of CheckEnginePath as it is: an empty path, newlines, carriage returns and trailing blanks are still refused. The CLI now includes the shared header instead of engine_limits.h, so I still need to check what else uses engine_limits.h and whether it can be removed. A test should pin that the first line of names.dat equals kProgramVersion. It should also check that a path exactly kMaxPathLength bytes long is accepted and one byte longer throws FileError.